The formula evaluator only handles dynamic float formulas, but paint mode also needs user-written expressions that compute pixel values. For indexed images, an expression reads the names a, b, x, y, wi, he, bx, by, bwi, bhe, gs, ge, fg and bg and yields a palette index. For colour images there is one expression per channel, in RGB or HSB form, with per-channel names such as ar, bg, fgb or ah, as, bb. Results must be whole 32-bit numbers, rounded half away from zero and limited to that range. Bad channels, bad syntax and non-numeric results must report an error and yield 0.

TImpl holds a single muparser instance for dynamic float formulas, an error string, and helpers. newParser creates a parser, compile sets the expression and parses it at once, and evaluate turns a missing parser or a bad result into an error and an empty optional. calculateDynamicFloat already relies on that. Nothing lets a caller prepare an expression over the paint-mode names or get an integer back, and that is the missing piece.

The variable sets are fixed and known in advance, so I bind them once at prepare time. TImpl gets two value arrays, one for the indexed names and one for the colour names. Each new parser gets DefineVar pointers into the right array. Before each evaluation, calculate copies the integer arguments into that array. TImpl sits behind FImpl, so those addresses stay put for the life of the evaluator. The dynamic-float path probably takes its variables from the caller. Copying that for every pixel would mean building or looking up variables per call, which I want to avoid. A small template, prepareFixed, takes the name table and its matching std::array, so the compiler checks that their lengths agree. One static_assert checks that the RGB and HSB tables have the same count, and another checks the initializer list in calculateColor against that count. The RGB and HSB tables differ only in the colour names, so both kinds can share one colorValues array. Only one expression is evaluated at a time, so sharing is fine. Each kind keeps its own array of three parsers, so RGB expressions stay prepared beside HSB ones.

prepareFixed resets the slot and clears the error before it compiles. It stores the parser only on success. A failed compile therefore leaves that channel empty, and a later calculate reports "nothing prepared" through evaluate and returns 0, instead of quietly running an older expression. The channel must lie between 0 and 2 in both the prepare and the calculate calls. Otherwise I set a new message, "The channel must be 0, 1 or 2.", and return false or 0. The indexed prepare takes a second flag, but one indexed slot is enough for now. I accept the flag, reuse the same slot, and leave its meaning open for now. clear() has to reset the new parsers as well.

For the result, toInteger clamps to the 32-bit range before std::round, which rounds half away from zero. So 2.5 becomes 3, -2.5 becomes -3, and something like a * 1e12 ends at 2147483647 rather than overflowing the cast. A NaN, for example sqrt of a negative, should already be caught by evaluate as "not a number" and give 0, so it never reaches the clamp. I still need to confirm that evaluate does this before toInteger is called. The new code needs algorithm for clamp and copy, and iterator for std::size, begin and end.

The header also has to change. It needs the new prepare and calculate declarations and a TFormulaColorArguments struct with the scalar fields and three-element aColor, bColor, foregroundColor and backgroundColor arrays, in the order calculateColor reads them.

The tests should cover several things:
- Typical indexed expressions (mod over a gradient, if with and, comparing against fg and bg) and that every name reaches its own value.
- Rounding in both directions.
- Separate RGB and HSB channels that coexist after both are prepared.
- HSB rejecting RGB-only names.
- A failed channel returning 0.
- Out-of-range channels on prepare and calculate.
- Calculate before any prepare, a syntax error, a NaN result and huge values clamping to the 32-bit limit.